The main window handles all database work itself: New, Open, Close, Save, Save As, the recent files and the start-up file. It also leans on the application object to own the document. This coupling makes the database flow hard to follow and hard to test without a real window. The database commands should live apart from the window, and the window should only present them.

Today CTRVApp owns the document through doc_, createDocument and deleteDocument, plus a proceed_ flag for the last close request. CMainFrame carries openStartupFile, newDatabase, saveDatabase, closeDatabaseRequest and the recent-file helpers. At start-up, initInstance calls frame_->openStartupFile directly, and the transfer code calls frame_.newDatabase. I want the command logic in its own object. It will talk to the window through a narrow UI interface covering messages, path choosers, caption and tree name, and recent-file refresh. The document ownership moves into a reusable holder base that CTRVApp inherits, so the commands can take the app as their document source.

In this file, CTRVApp stops defining the document functions because the base provides them. The startup path goes through frame_->databaseCommands(). The destructor order still matters: the frame is reset first, because its editor windows refer to the document, and only then is deleteDocument called. A test should check two things. A failed start-up open must make initInstance return false. The document must be gone after destruction.